The local file list reader and the journal merge report failures differently. The list read gives back a bare errno, the merge has its own result type whose one errno field means two different things, and the engine turns both into text with strerror. I want both to come back in one result type that carries the platform layer's failure description. Then the log messages come from one source and the merge result can't be misread.

Today CFeedEngine::ReadLocalFileList logs an Unreadable list with std::strerror(result.error). MergeLocalJournal gets a JournalMergeResult with readable, error, added and trimmed. Its error field holds the errno of an unreadable journal, or the errno of a failed attempt to cut a torn last entry, and the caller has to know which one applies. The reader side now returns ListReadResult for both operations. That type gains added, trimmed, a platform::Outcome failure and a Readable() helper, so JournalMergeResult goes away. I could keep the separate merge struct and only swap its int for an Outcome, but a single type lets status say NotFound, Loaded or Unreadable the same way for both files.

In the engine I switch the merge to ListReadResult, test Readable() instead of readable, and log failure.Error() where strerror used to be. An unreadable journal still returns false and leaves LocalFiles untouched. The trim-failure log must fire only when the cut failed, so I need to check which way Outcome's bool conversion reads before I write that condition. The tests should pin that failure.ErrorNumber() still equals the injected open or read errno for both the list and the journal. The fuzz harness and the unit tests need the new type and Readable() as well.